Clicking a component in the tree feels sluggish. Every click reloads that component's history tab, and reading the history rows takes longer than it should: the per-value overhead of the generic query path costs more than the data itself. The history tab should fill faster on each click, with exactly the same entries, order and values as today. In particular, a missing date must still show as missing, and a job column with no linked job must still show as blank.

Today `history::ofComponent` builds a forward-only `QSqlQuery` and runs it through `sql::exec`. It selects the Historikk rows for the component, left-joined to Jobber, ordered by `DatoUFRT` then `ID`. It then walks `query.next()` and converts each `query.value(i)` with `toLongLong`/`toString`, except column 3, which it passes through as a raw variant. Every value comes back wrapped in a QVariant first, and all but column 3 are then unwrapped. The tab is read on every click in the tree, so that wrapping is the real cost. I am also trimming other hot spots that are paid per click or per row: the inline `childrenOf`, the lazily fetched pause icon, and the cached short date format.

Rather than tuning the query object, I'll read straight from SQLite with `sql::forEachRow` and a `RowReader` callback that appends to the list. Those helpers in `data/Sql.h` still need a look: they must bind the `number` parameter the way `sql::exec` did and return a failing `Status` on error. Conversions must match the old ones. The ID is an integer. Text columns, including the job columns left NULL by the join, should become empty strings, as `toString()` gave; I need to confirm `text()` does that for NULL. For `DatoUFRT` I keep NULL as an invalid QVariant via `isNull(3)`, and otherwise hand over its text. Callers formatting that date probably expect a string anyway, but that is worth checking. Once the `QSqlQuery` use is gone, its include can go too. A test should pin down ordering, an entry with a null date, and an entry with no job.